When a logbook file is truncated in its last page, opening it can still succeed, and the contacts on that page come back blank. Opening should refuse such a file and report it as damaged, naming the specific problem, and should leave the file unchanged.

checkIntegrity goes through the rows that PRAGMA integrity_check returns. It takes each row as a single trimmed line and counts it as a problem unless it is "ok" or starts with "***". The trouble is that the first problem row begins with a "*** in database main ***" line and then gives its own text on the next line. That row starts with "***", so it gets dropped whole. The check then reports nothing, and a file cut inside the page that holds a row's cells opens anyway. To fix this I split each row on newlines and judge every line separately, skipping empty lines, "ok" and "***" headers. Loosening the prefix test alone would not work, because the header and the real message share one row. The existing lastError handling stays as it is.

For the test, I write a logbook holding one contact and truncate it to 5000 bytes. Opening must then fail with an error that starts with the path followed by " is damaged: Fragmentation of". The file's bytes must be unchanged, and no other file should appear beside it. The "one contact" setup repeats across tests, so it should move into a shared helper. The refused-file test's check that the size is over 40000 bytes also needs removing.